TbitBluetooth holds the host's delegate weakly. If a host sets a delegate it keeps no other reference to, the signal-strength report (connectedRssiCallBack) is dropped with no trace. A host developer needs a clear system-log line, written once, that names TbitBluetooth and the lost report. The other managers that hold their delegate weakly should give the same kind of notice.

Today readConnectedRSSI posts to the main queue and calls bleDelegate_.lock(); peripheralDidReadRSSI calls bleDelegate_.lock() directly, without posting. When the lock returns null, the report disappears. That is what a weak reference does, but a host that built its delegate with make_shared and never kept it has nothing to debug from. I will not make the stack hold the delegate strongly. The weak ownership is intended, and the vehicle tests already pin "the delegate is held weakly."

Instead I will send both call sites through one helper built on the shared platform::LostDelegateLog, tagged "TbitBluetooth" and the report name "connectedRssiCallBack." The helper is a leaked static, like the rest of the stack's state, so it does not depend on destruction order. A null delegate still means no call.

The stack test sets a throwaway delegate, reads RSSI twice and advances the main queue each time. It then checks that exactly one captured line contains "found no delegate." That line must start with "Mobrix TbitBluetooth: the report connectedRssiCallBack found no delegate." The login and vehicle tests check the same once-only wording for their own managers, and the lease test only waits for its manager's line to appear.